Every window test builds its own window the long way. It creates a port by hand, calls build with a port name, installs scripted file dialogs, shortens the acquisition timers and closes the window in a destructor. Different tests do this through different helpers: a WindowRig, a SimulatedWindow and a ChartWindow fixture. The same set-up is copied across many files and drifts between them. The aim is one way to say what a test window runs on, such as a quick simulated board, scripted dialogs or a scripted port, so each test states only what is special about it.

This save-and-reopen test builds its window twice; the first time it takes four steps, the second time only the first two. It calls build with FastSimulatedBoard() and the "simulated" name, hands a ScriptedFileDialogs to setFileDialogs, and sets timRx to 20 and timSendCmd to 5. The dialogs object is a local shared pointer so that the second window gets the same answers queue. Other tests do the same work through SimulatedWindow or ChartWindow, or through a constructor on their own rig that builds a SimulatedPort or ScriptedPort by hand. Several keep a raw `port` pointer or close the window in their destructor. The fault is duplication: each file encodes its own idea of a "quick simulated board", and they can disagree.

I want WindowRig to take a description of the window up front. That description covers the board options (the time scale, edgeDelayMs), a throttle flag, whether the port is simulated or scripted, and whether to install scripted dialogs. The rig then owns the dialogs, exposes the simulated port and its board, and can rebuild the window from the same description with a bare build(). That makes the second window here just rig.build(), with rig.dialogs reused, so the answer queue survives the reset. I prefer small composable builders, OnQuickSimulatedBoard() wrapped in WithScriptedDialogs(), to a growing set of fixture subclasses. The reason is that the triggered-edge test needs to tweak just two fields of the quick board. Closing the window probably moves into the rig, since the derived rigs drop their destructors. Helpers like choose become reachable unqualified through the korvel::testing namespace, so callers stop writing ChartWindow::choose.

The test itself must keep pinning the round trip. After the reopen, no messages are said, SampleBuffer matches the saved buffer, and the chart points and comment come back as they were. Reusing rig.dialogs across the rebuild is the edge to watch. If build() replaced the dialogs object, the second answer would go to an orphan queue.